Grids and lookup lists that show a client dataset need to show only some of its fields, in a chosen order and under captions of our choosing (often Persian), instead of every field under its raw name. Today the only model over a dataset exposes it as it is. A columns-style model is needed. It should keep its titles visible while the dataset is closed, follow opens, closes and cursor moves, and show nothing for a null value or an unknown field. Callers should be able to supply their own display text per field. It must also be possible to detach the model from its dataset and reattach it.

The existing DataSetModel follows a ClientDataSet. It resets on open and close, and after a close its rowCount is 0, which the ModelFollowsTheDataSet test already pins down. It shows the dataset's own fields. Forms ported from the old code describe their grids as lists of field name and caption pairs. So I am adding a separate DataSetColumnsModel that takes the dataset and those pairs. I am not adding column options to DataSetModel, because that would change a model other code already relies on. The column count comes from the pair list, not from the dataset. That keeps the headers meaningful while the dataset is closed and keeps columns stable when a field is missing.

Edge cases come first. A column naming a field the dataset lacks ("Missing") must return an invalid QVariant, not throw a DataSetError. A null value must also be an invalid QVariant, so the view shows an empty cell. Values like LogID should display as their text ("3"). A display-text callback receives the field name and the raw Variant, nulls included, so the caller chooses what a null looks like. Setting that callback should probably trigger a refresh. Detaching with SetDataSet(nullptr) must drop all rows and stop listening. A cursor move while the model is detached must not reach it. Reattaching must pick up the dataset's current state. Each attach or detach is a model reset, and so is a close, so a detach, a reattach and a close produce exactly three resets.

The test builds the model over the fixture's dataset with three columns, one missing. It checks the header, the zero rows before Open, and the three rows after. It checks a Persian value, a numeric value shown as text, a null cell, and the missing-field cell. It then checks the callback output for a null and for a number, and finally the detach, reattach and close sequence with its reset count. The new header and a using declaration go at the top of the test file. The model itself and its build entry still need adding elsewhere.